An asynchronous open (notify without wait) can end in two ways: the event pump sees the device's result, or a later command waits on it. Each path does its own cleanup, forgetting the pending opening, dropping the device if the open failed, and telling the handler. That duplicated logic can drift apart, and the pump's version edits the pending map while walking it. Both paths should end an opening in exactly the same way, with the handler told only after the session state is settled.

Today `pumpEvents` walks `opening_` with an iterator. For each entry it looks up the device with `devices_.find`, asks `openingResult()`, and on a result erases the device if it failed, queues a `Notification` carrying the original-case alias, and erases the entry in the loop. `finishOpening` repeats the same three steps after `awaitOpened()`. I want one private helper that takes the lower-case alias and the result. It builds the notification from `opening_.at(alias)`, erases the opening, and drops the device on failure. It returns the notification and does not send it. Each caller then decides when to send. That matters because the handler may issue commands that touch `opening_` and `devices_`, so notifying has to wait until the bookkeeping is done.

For the pump I would first collect finished aliases and their results into a plain vector without touching the map. Then I end each one through the helper, and only then notify. This separates the walk from the erase entirely, which is cleaner than keeping the erase-returns-next-iterator pattern around a shared call. I switch the lookup to `devices_.at`. Every pending opening should have a device, so a missing one now throws instead of dereferencing `end()`. `finishOpening` becomes "await, end, notify, return".

While here, `open` computes `toLower(alias)` in three places, so I compute the key once. The same applies to `flagNamed(key)` in `parseOpenOptions`, which is called up to three times per word. The header needs the new declaration. Tests should pin down three things. A failed asynchronous open, whether reached through the pump or a waiting command, removes the device and reports the original-case alias. A successful one keeps the device. A handler that sends commands from inside the notification sees the opening already gone.